Every LabelSet carries a second array of places the same size as its key table, even when every label is stored exactly and no hashed name ever needs a place. Sets holding only exact labels should not pay for that array, so memory use stays lower.

Today m_places starts at 16 entries, the same as m_keys. In grow() it is doubled alongside the keys and copied slot by slot. Yet add() writes a place only when a key is not exact, that is, when the name is hashed and its upper-cased letters go into m_names. A set with only exact keys therefore keeps a whole zeroed array that is never read except to be copied in grow(). I want m_places to stay empty until the first hashed name arrives. At that point add() sizes it to m_keys.size(), and grow() doubles it only if it is already non-empty, copying each place only in that case. I prefer this to a per-slot flag or a separate map because the layout stays the same once places exist.

The invariant to hold is that m_places is either empty or exactly as large as m_keys. Any look-up that reads m_places for a non-exact key still needs checking, but such a key can only be present after the resize, so it is probably fine. Tests should cover a set with only exact labels that grows past 16, a hashed name added after growth, and hashed names that survive growth with their places intact.